Now that every phase from parsing to code generation works on the flat tree and rewrites it in place, the pipeline driver still copies the live tree between phases to shed garbage. It also records the parser's generation as live and logs a "compact" observation. That step belongs to the old rebuild-per-phase model. It costs time and makes the driver harder to follow. The pipeline should simply hand each phase's output to the next.

Right now run_step passes the incoming Ir through without_garbage before calling the phase. When the Ir holds an IrAst and worth_compacting() says enough would be freed, it replaces the root with compact(root) and reports a "compact" event to the observer. After the parse phase it also calls note_generation_live(). The comment above explains why: each phase built a new tree from fresh nodes mixed with old ones, so copying the live part kept memory near the tree's size and laid it out in walk order. Since every phase from parsing to code generation now works on the one flat tree and rewrites it in place, that garbage no longer builds up between phases. The copy is pure overhead, and the bookkeeping hooks after parse no longer mean anything here. I'm dropping the helper, both calls and the util/compact.h include. Tuning worth_compacting's threshold instead would leave dead machinery in place.

I'm replacing the long comment with a short note: one flat tree is rewritten in place, and the instruction list keeps that tree because its comments quote the nodes. Elsewhere, pointer_tree_input goes away, and the parse phase's header comment now says to_pointer_tree only serves unit tests. I still need to check whether compact.h and note_generation_live have other users, or can be deleted. I also need to check whether any observer or test expects a "compact" event. A test should pin down that the observer sees exactly the step names in order, with no "compact" entries, for both optimised and unoptimised runs.